When the user searches concerts for a different place than before, any show they had chosen that the new search does not list simply drops out of their concerts list, even though its date has not passed. Worse, a chosen show found for another place can be marked cancelled just because the home search, with every source answering, did not list it. Chosen shows should stay until their date passes, be cancelled only by a full search of the place they were found for, and show where they were found. Shows found for one of the user's trips should not each be announced as new.

Right now notListed returns early unless the show is chosen, not past, and rules.samePlace is set. So after a search of another place, a chosen show nobody lists is never copied into current and is lost. When samePlace holds and sourcesAsUsual is true, it is marked cancelled and its sequence raised, whatever place it was first found for. The fault is that "not listed" is judged only against this refresh's search, with no notion of where the show came from. Separately, the New loop in trackShowChanges announces every fresh show by a most-played artist, trip results included.

I want the rules to answer where a show was found, against this refresh's searches: Here, OnTrip or Elsewhere, through a callback, foundAt, on ChangeRules. When it is empty everything counts as Here, so callers that never set it behave as before for home shows. A chosen, not-past show is now always kept. Only a Here show, with samePlace and sourcesAsUsual both holding, gets cancelled. An Elsewhere show is kept with its elsewhere mark set and onTrip cleared. An OnTrip show is kept and keeps its trip mark without being cancelled. The copy also has to carry foundCity, foundState and foundRadius, or the screen cannot say where it was found. I would rather ask the caller than compare city strings inside the tracker, because the tracker does not know which trips were searched this time. In the New loop I skip shows with onTrip set, since a trip's shows are new when the trip is.

These fields belong on SHOWENTRY, the saved-shows file needs a line for them, and the trip search needs to set them. Tests should pin down several cases: another place searched keeps the chosen show marked elsewhere; a full search of this place does not cancel a show found elsewhere; a show back at its own place after another search stays as it was; a past show still goes quietly; and a trip's fresh show is not announced.